When a report is opened in the word processor, a few engineering symbols (superscript two and three, subscripts one and two, Φ, the raised 0.5) come through as private-use characters. They depend on the program's own symbol font, "Wallcalc Symbols". On a machine where the office does not have that font, those characters show as whatever glyphs the office's symbol font has at those positions, or as boxes. The document the user gets should show every symbol correctly on any machine with only ordinary fonts, so the calculation report can be read, shared and printed.

Today `show` writes the report text with `setString`, passing `toParagraphText(standardSymbols(report))`. It then calls `setSymbolFont`, which is wrapped so that any UNO exception other than `DisposedException` is ignored. `setSymbolFont` builds a regex replace descriptor matching runs in U+E000–U+F8FF. It replaces each run with itself and sets CharFontName, CharFontNameAsian and CharFontNameComplex to "Wallcalc Symbols". This presumes private-use code points are still in the text and that the font exists. Where the office lacks the font, the step changes nothing useful, and a refusal leaves the text in private-use characters that render wrongly.

The real fix is to stop sending private-use characters at all. `standardSymbols` is already applied before writing, and its name suggests it maps the program's symbols to standard Unicode: ², ³, ₁, ₂, Φ, and some standard form for the raised 0.5. I need to check, in the other file, that it covers every private-use character the report can produce. That includes the raised 0.5, which has no single standard code point, so it probably becomes something like a superscript sequence or a "^0.5" form. Once the text holds only standard Unicode, any ordinary font in the office renders it, and the font-naming pass is pointless.

I could keep `setSymbolFont` as a fallback in case a private-use character slips through. But that keeps a dependency on a font most users lack, and it hides gaps in the mapping instead of exposing them. Removing it also removes nine extra UNO round trips and the swallowed-exception block. I'll drop the function along with its includes, which are no longer used anywhere: XPropertySet, XPropertyReplace, XReplaceDescriptor and XReplaceable. I'll also leave a short comment at the `setString` call saying that standard Unicode is used throughout, so no one reintroduces a font step.

For edge cases, the error handling around `step` stays the same. `DisposedException` still maps to the "exited or disconnected" failure, and other UNO exceptions go to the general branch. With the font step gone there is no longer a silent catch inside. Text that contains no symbols is unaffected.

Tests should pin down the conversion in `standardSymbols`, not the office automation. For a report containing each of the program's symbols, the converted text must hold no code point in U+E000–U+F8FF. Each symbol must map to its expected standard character or sequence, and surrounding text must pass through unchanged. A round-trip test across all symbols the report generator can emit would catch any new symbol added without a mapping.